When a display is named but cannot be reached, the game can start with no visible window. This happens when there is no server, no authorisation, or a busy server. Video start-up should fail in that case and be reported, so nobody is left with a game running unseen.

Today VideoUpdate::Start logs the configured width and height and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only fails when that call returns -1. RequireVisibleDisplay runs before SDL starts and handles the case where no display exists at all. It cannot catch a display that is named but unreachable. Under SDL2's SDL 1.2 API, SDL then quietly falls back to a driver that shows nothing, and the init still succeeds. So the check has to come after the video subsystem starts, once SDL has already picked its driver. UnseenVideoDriver in the display header gives that driver's name, or "" when the game can be seen.

When the name is non-empty, I quit the video subsystem again so nothing is left half started. I log which driver SDL fell back to, then log the existing "Cannot initialise SDL video subsystem!" error and return false, which reuses the failure path callers already handle. A driver asked for through SDL_VIDEODRIVER, such as offscreen for headless tests, should come back as "" and still start. Tests should pin two things: a requested offscreen driver starts normally, and an unreachable named display makes Start return false with both log lines written.